When the Linux restore runs as root for someone else's home, the Flathub step runs `flatpak remote-add --user` and `flatpak install --user` as root. The Flathub remote and the applications therefore land in root's home, and the person whose home is being restored never sees them. Flatpak should run as the owner of the target home, with that person's identity, HOME and working folder, and without the program user's XDG data folder. When the home belongs to the user running the program, behaviour should stay as it is. A test should cover both cases.

Today `installer_logiciels_linux` takes the natives, the flatpaks, the family and the progression, and nothing about whose home is being restored. For Flathub it calls `executer_avec_delai` twice, once for `remote-add --user --if-not-exists flathub` and once per application for `install --user -y --noninteractive -- flathub <id>`, always as the running process. Run from a root session, "--user" resolves to root's home, so the applications are installed where the restored person will never find them. The cause is that the phase has no notion of the target user at all.

I give the software phase the home path as an extra parameter, defaulted to empty so existing callers keep compiling. `PhaseDonneesLinux` already binds the request's fields, and `d.profil` is the natural home to pass, so the job can hand it along and `tache_restauration_linux` can forward it to the install phase. From the home I derive an owner with `proprietaire_autre`. When the home belongs to someone other than the running user, I build a `UtilisateurEnfant{owner, home}` and pass it to `executer_avec_delai`. When the home is the running user's, or there is no home, the optional stays empty and execution is unchanged. That is better than rewriting "--user" into "--installation" or "--system": the applications really should be per-user for the person, and flatpak decides where that lives from the real uid and HOME.

Launching as another user needs `demarrer_processus_pour`. It should set the uid and gid, clear the supplementary groups, make HOME and the working folder the target home, drop the caller's XDG folders, and supply that user's runtime folder and bus when a session is open. The session part matters because flatpak may try to reach a portal or the system helper. Refusals (an empty command, an embedded NUL, a program that cannot be found, a directory, a file the user may not execute) must report the same error codes and kinds as a normal start. I also build the commands as `std::vector<std::string>` so they can be handed over as a span.

The edge cases follow from that. If the program runs as a normal user for its own home, nothing changes, including HOME and XDG_DATA_HOME. If root restores root's own home, `proprietaire_autre` should return nothing. A missing or empty home keeps the old path. The owner's groups should be exactly the primary gid, not root's supplementary groups carried over.

For the test in the restoration suite I need `Essai` to carry a `maison` and pass it into the data phase. It can only run as root, so it skips otherwise. I create a temporary home chowned to an unused uid and gid (54321 and 54322), and a log folder open to all. A fake `flatpak` in a temporary bin, put first on PATH, appends to a log its uid, its groups, HOME, pwd, the bracketed XDG_DATA_HOME and its arguments. I set XDG_DATA_HOME to root's data folder so leakage would show.

Two cases run. For the other user's home, each line must start with "54321 54322", then that home as HOME and as the working folder, and XDG must be empty. For a home owned by the running user, the line starts with my uid, HOME stays mine, and XDG keeps root's folder. In both cases there are exactly two invocations, `remote-add` with the Flathub address and then the install of the one application, and the result reports the app as installed through flatpak with code 0.